Tool-bar buttons built without an explicit name get their object name from their translated caption plus "Btn". The object name then differs from one interface language to another, which breaks anything that finds the buttons by name. Every tool-bar button should have a fixed object name that is the same in all languages.

Today ToolBarButton takes `name` with a default of empty. When it is empty, the button's object name becomes the trimmed icon text plus "Btn". That icon text is the translated caption, so the same button is called one thing in English and another in German. The header comment already warns that a caption is translated and an object name never is, but the default still lets callers skip the name. I want to make `name` required, drop the default, and have the definition set the object name straight from `name`.

Keeping the caption fallback and only fixing the callers I know about would leave the trap open. Removing the default means the compiler points to every call that relied on it. Each of those calls then needs a stable, untranslated name, and that name probably should match what it derives today in English, so existing lookups keep working. A test should switch the interface language and check that a button's object name does not change, while its accessible name still follows the translated caption.